The position window reaches straight into the main window's type: it starts the main form's terminate timer itself on unload, and it hands over a callback so device-name updates can write into its labels and grid header. Switching every window's commands off and back on around a long operation finds windows by name strings, so a misspelt name silently skips a window. The position window should work without knowing the main window's type, should always be reached by that on/off walk while it is open, and its empty command handlers should be clearly marked as not built yet.

Today frmPosi includes app/frmMain.h for two reasons. Form_Unload starts a.MainForm->timerTerminate when a main form exists. The constructor installs a lambda through Module1::SetDeviceNameView that copies the actuator captions into lblDeviceType and the header texts for columns 1 to 24 into PosiGrid's row 0, and the destructor clears that lambda. The busy-bracket walk behind AllForm_CMDBTN_Muko/Yuko finds windows and procedures by name, so nothing checks that the position window is really reached.

I route everything through the Shell. Unload calls Shell::Get().StartTerminateTimer(), which probably does nothing when no main window is there, like the old null check. Writing device names moves into a free Module1::DispDeviceName next to PosiGrid: it reads DeviceNameTextsNow() and sets labels through Shell::SetDeviceLabel, so the window no longer has to install or clear a view. For command switching, frmPosi registers with CommandSets at the end of its constructor, after its tabs and buttons exist, and unregisters in its destructor, so the walk can neither miss it nor call it once it is gone. I prefer this to fixing the name strings because a typed registration cannot be misspelt. It means frmPosi must derive from CommandSets::CommandSet and implement CommandsOff/CommandsOn in its header, probably by calling PosCMDBTN_Muko/Yuko. frmParameta2 gets the same treatment. Whether Shell::SetDeviceLabel reaches these same labels, and whether PosiGrid::Grid() can be written to when the position window is closed, still needs a look.

The empty handlers, from SinkiSakusei through cmdPosiPaste_Click (PosidataGetfromCt excepted), get bracketing comments saying they do nothing until built. Tests should pin down that an open position window's commands go off and on with AllOff/AllOn, that a closed one is skipped, that device-name updates still fill the labels and header, and that unloading with no main window does not crash.